The start-up benchmark times each case as a whole process: from launch until the program has fully ended, including loading libraries and tearing down. What we care about is how long it takes until the main window is on screen. Exit and teardown add time that says nothing about what a user waits for, and that time can differ between the real program and the empty floor program. The benchmark should report the time from starting the program until its window is first exposed, for the main window, the floor and the text-window cases alike.

Right now `runOnce` starts a `QProcess`, waits up to 30000 ms for it to finish, and returns a bool. The benchmarks run with `UseRealTime`, so each iteration measures wall time across the whole of `runOnce`. That covers process launch, the window being exposed, the quit, destructors, library unloading and the parent noticing that the child exited. The header comment admits this ("loading the libraries and ending count alike"). The end of a Qt program is not what a user waits for, and it is also where the real program and the empty floor program differ the most. So the gap between them mixes start-up cost with teardown cost.

The child already knows when its window is exposed. The real program's quit-when-shown hook acts on each `Expose` event that finds the window exposed, or at once if the window handle is already exposed. The floor program polls `isExposed()` on a zero-interval timer. Neither tells the parent anything. The parent only sees the exit. I need a signal from the child at that moment. Writing "shown" plus a newline on standard output and flushing it is the simplest choice. `QProcess` can read it, it needs no extra channel, and stdout is otherwise unused in these runs. The flush matters, because stdout going to a pipe is fully buffered and the line would otherwise arrive only at exit, which would defeat the purpose.

On the parent side, I start a `QElapsedTimer` right before `process.start`. I loop on `waitForReadyRead(30000)` and add the output to a buffer, because the line may arrive in pieces. When the buffer contains "shown\n", I record the elapsed nanoseconds as milliseconds. I still wait for the process to finish and still check its exit status and code, so a crash after showing is still caught, but that wait is not counted. `runOnce` now returns the milliseconds, or -1 on failure. It also fails if the process exits cleanly without ever saying "shown". `measure` passes the value to `state.SetIterationTime`, and the benchmarks switch to `UseManualTime`. The warm-up run only has to succeed; its time is thrown away.

In the child I must say "shown" exactly once. The real program's `ExposeWatch` can see several expose events before the queued `exit` runs, so it needs a done flag. The floor program's poll timer would fire again before `quit` takes effect, so I stop the timer first. I also move the shared write-then-exit into one helper, `shownThenQuit`, used by both the immediate path and the event-filter path. The `QuitWhenShown` header comment should say that the program now writes "shown" before ending.

Edge cases: if the child hangs before showing, `waitForReadyRead` times out after 30000 ms, the loop ends, and `waitForFinished` then either times out and kills it, or sees it exit without "shown" and reports stderr. If the child writes something else to stdout first, the substring check still finds the line. The clock starts before `start`, so launch and library loading still count. Only the part after the window is shown is dropped.

To check the change, run each case and confirm it reports a time, not a skip. A child that exits with code 0 but never prints should be reported as an error. The floor should come out below the main window, and the times should no longer include the exit.